The allocator test that checks screen-sized buffers go back to the system every time cannot pass under ASan or TSan, because the sanitizer replaces malloc. It should be skipped in sanitized builds, and every test should detect sanitizer builds the same way.

Right now this header detects a sanitized build by itself. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, falls back to __has_feature for address_sanitizer or thread_sanitizer, and defines VARNO_TEST_SANITIZED. From that it sets kCountsAllocations and guards the replacement operator new further down. The allocator test calls plat::keepAllocatorSmall and reasons about glibc's mapping threshold. Under a sanitizer that reasoning does not hold, so the test needs the same knowledge. I don't want to copy the macro block into a second file, so I'm moving detection into one shared support header that exposes a constexpr bool.

A bool lets tests write a plain runtime `if` with GTEST_SKIP and a reason, instead of wrapping the whole test body in preprocessor guards. This file still uses `#ifndef VARNO_TEST_SANITIZED` to guard its operator new override. So the shared header has to keep defining that macro too, not only the bool. kCountsAllocations becomes the negation of the bool, with the same meaning as before. I'm keeping the same sanitizer set, address and thread only. Other sanitizers such as MSan are probably worth a look later.

For testing, a plain build should still count allocations and run the allocator test. An ASan or TSan build should report that test as skipped rather than failed.